The tests of the overlay route and the own theme rely on a tray started fresh for each step, and they compare its pixels. For the own theme, that only shows the set's own names. Nothing checks that every other name still comes from the theme the own theme inherits. Nothing checks what KDE's icon loader finds once kdeglobals names the own theme. The own theme should be checked directly in GTK 3, Qt and KDE: where each client's pictures come from, for names in the set and for names outside it, and that restoring the own theme removes it.

Today this file has two tray tests. One installs the overlay on Adwaita, compares trayPixels before and after, restores, and expects the original pixels. The other installs the own theme and writes a GTK 3 settings.ini. It then switches to the own theme through ThemeSwitch and compares trayPixels the same way. expectTrayShowsTheSet judges the pixels by mainColour. For -symbolic names the main colour only has to differ from Adwaita's. For the others it must equal colourOf. Both tests look only at the set's names. So an own theme that shadowed or broke inheritance for every other name would still pass. A comment also defers the GTK 3 and Qt checks of the own theme to "the program", so neither client is asked about the own theme here.

I want the own-theme test to ask the clients themselves, by theme name. gtkLookup and qtLookup already take a theme, so I don't need ThemeSwitch or a settings file to steer them. I'll pick the set's names at sizes Adwaita holds: audio-volume-high at 24 and 48, and network-wireless-signal-good-symbolic at 16 and 64. To those I add two inherited names, audio-volume-muted at 24 and edit-copy at 48. For GTK, the answer must start with the own theme's folder for set names and with /usr/share/icons/Adwaita/ for inherited ones. GTK's questions need a scale, so each gets ":1" appended. For Qt, I compare the second space-separated field with the set's colour: red for the audio name, green for the symbolic one. For inherited names I only require that Qt found something, meaning not "-". KDE's loader reads the theme from kdeglobals, so I write that file naming the own theme. KDE skips Adwaita's Legacy directories, so only -symbolic names are fair questions there. network-wireless-signal-good-symbolic should come from our folder and audio-volume-muted-symbolic from Adwaita's. After restore, the own theme's folder must be gone.

The tray checks leave this file. A tray started once per step overlaps with the running tray that the program's desktop client tests use, and GTK on the overlay is covered by GtkLookupTest. I'll say so in the header comment so the coverage is easy to trace. The Qt overlay test with the PNG ordering observation stays as it is.

There are a few edge cases. The result lists must have one entry per question before I index them, so I assert the sizes first. I use SCOPED_TRACE so a failure names its question. Qt's answer for an inherited name might legitimately carry any colour, which is why I only test that it found the name. The Adwaita guard stays, since without the package every check is meaningless.

Other places need changes too. trayPixels and mainColour come out of the real-clients helpers, along with the QHash include they needed. The header comment should describe the running tray as the only tray. LiveTray stops passing "--live", so the Python tray script probably has to behave as live by default. That still needs a look, as do any other callers of mainColour or trayPixels. This file drops its ThemeSwitch include.

The test should pin down three things. In GTK 3 and Qt, the own theme shows the set's pictures for the set's names and Adwaita's files for everything else. KDE finds symbolic names in both places. Restore leaves no own-theme folder behind.